The shell's diagnostic output is misleading in two places. "show counters" counts every walk or event drain that reaches its normal end (a NextGet or FirstGet answering NOT_FOUND or EMPTY) as a failed call, so the failure count climbs during healthy operation and hides real errors. Those normal endings should be counted and shown on their own, apart from failures. "show ports" can also report stale receive-drop numbers, because frames a port's receive ring had no room for are not included until later. The port view should show current drops. Both commands must stay read-only in intent.

Right now the show handlers reach the port, flow-table and group stores through `ctx.dp`. The context now holds `Tables& tables` in place of the old `Dataplane& dp`, so every `ctx.dp.ports`, `ctx.dp.flows` and `ctx.dp.groups` here becomes the same access through `ctx.tables`. This is a mechanical rename. The table lines, the single-entry lookups and the "flow tables: %zu, flows: %zu" summary keep their text.

The failure count has a simple cause. The dispatcher bumps `failedCalls` for any non-NONE result. A walk always ends with NOT_FOUND or EMPTY from a NextGet or FirstGet, so every complete walk adds one "failure". `ServerCounters` is gaining `walksEnded`, and the dispatcher will count into it when a handler actually ran and its name ends in NextGet or FirstGet with one of those two codes. Calls refused before running, for example by not-ready or an injected fault, still count as failed. In this file, `showCounters` only has to print the new counter. I will put it right after "failed" in the calls line, so the two read side by side. The format string and the argument list have to stay in the same order, which is easy to get wrong in a long PRIu64 chain. I considered filtering walk endings out inside the shell instead. That would mean the shell guessing which failures were benign, so it is better for the dispatcher to classify once.

For ports, the forwarder keeps ring-overflow drops to itself and only folds them into each port's receive drops when `countRingDrops` is called. That fold exists for callers that display counters. The cheapest correct place is right before `showPorts` reads the port map. Folding drops on the hot path for every frame would cost the forwarder for the sake of a rarely used command. This means the "show" file no longer strictly changes nothing: it updates a counter. But the visible totals are only brought up to date, not altered in meaning, so I'd argue the header comment's promise still holds. It is worth a reread, though.

Edge cases: the context may have no forwarder, for instance in setups without a data path, so the call is guarded by `if (ctx.forwarder)`. That `forwarder` member is probably a pointer on the context, but I still need to check how it is declared. The file needs the `dataplane/forwarder.h` include for the call. Calling `countRingDrops` twice in a row must not double count, since it adds only what accumulated "since the last time".

A test should cover three cases. First, a full walk to its end raises the walks-ended figure and leaves failed unchanged. Second, a genuinely failing call, or one refused by a fault rule, still raises failed. Third, after frames overflow a receive ring, "show ports" reports them in the port's drops, and repeated "show ports" does not inflate them. It should also check that "show ports" works when no forwarder exists.